The loopback test server refuses only HTTP/1.0 requests when it mimics a browser's debugging server. Real debugging servers also drop an HTTP/1.1 request that lacks a Host header. The fake should refuse those too, so the tests show that our client sends Host.

Today, with http11Only set, the test server reads the request line, and if the version is HTTP/1.0 it counts a refusal, clears the pending bytes and disconnects without replying. An HTTP/1.1 request with no Host header gets through, so the client could omit Host and every test would still pass, even though a real debugging endpoint would close such a connection. I'll widen the same refusal branch. A request is refused when it is HTTP/1.0 or when its head has no Host header. Doing it in that one place keeps the refused() counter meaningful. To check, I scan the header lines after the request line, trim each one, split at the first colon, compare the name with "host" ignoring case, and require a value that is not empty. A blank "Host:" counts as missing.

The header comments in the server's own header need updating too: the class description and the comment on refused(). In the loopback client test, refused() staying 0 now asserts that the requests are HTTP/1.1 and carry Host. Its message should say that rather than only "no HTTP/1.0 request".